Tests and tools that want the gain-reduction meter peak have to cast the processor's product to the concrete compressor class and poke its atomic field directly. They should read and publish the meter through the generic product instead, so nothing downcasts or touches another class's internals.

Today this test does a static_cast of *processor.product to client::Product and calls grPeakDb.exchange(0.0f) after each block to take the peak. The stress host, the panel tests and the concurrency runner do the same thing, some with dynamic_cast and a null check. That ties every caller to the compressor's storage. It also leaves the meaning of "take" up to each caller: the concurrency runner only does load(), so it never resets the peak. I want the product interface to offer a take that reads and clears in one step, plus a publish for the panel tests. With those, this test can just call processor.product->takeMeterPeak() inside the block loop and drop the cast.

Callers that really need the engine, such as the render rig and engineFor, can build a client::Product themselves, keep a reference to it, and pass it into zep::Processor. That avoids a downcast there too. The test should still pin down that the largest peak taken across the blocks exceeds 6 dB, and the panel tests should check that taking the peak leaves it at 0.